Renaming a source is built twice today. Playlists use a channel list edit page, WebDAV and library folders use a WebDAV edit page, and each is wired to its own screen and takes a whole record. Both do the same thing: show the current name in a field and hand back the new one. Renaming should be one screen that takes a name and returns a name. That way any source list can offer rename the same way, and the focus and back behaviour stays the same everywhere.

The screen registration currently maps Screen::ChannelListEdit to a ChannelListEditPage built from a MyChannelList. It maps Screen::SourceRename to a WebdavEditPage built from a NetworkFolder. The compile-time checks show these pages finish with the record type they were given. So each caller gets its whole record back, even though only the name changes. The TV and library settings pages are also being moved onto a shared source list base. Two rename pages tied to two record types no longer make sense with one shared list behaviour.

I'll replace both screens with a single Screen::Rename whose argument is a QString. It will be backed by a generic RenamePage in controls, which finishes with a QString. Each caller then folds the new name back into its own record, a playlist or a network folder. A common record base or a template page would also work, but a plain string keeps the page free of any source model. That's why it can live in controls. Both the edit-page includes go away from the registration file, and so do their registrations.

Callers that opened ChannelListEdit or SourceRename need to switch to Rename with the current name. Their completion handler has to take a const QString&, copy the record, set the name and store it. The shell tests should pin down several things. Rename opens with a QString but not with a NetworkFolder. Its callback type is a function of a QString, and RenamePage finishes with a QString. Registering a factory that takes the wrong argument or returns a non-page is rejected. At runtime, the long-press menu on a source lands on a RenamePage, Escape returns focus to the list row, and the name field of a page opened with "Lib" takes focus and shows the ring. An empty or unchanged name probably still needs a look in each caller.